Our text code decodes UTF-8 in several places, and each place treats broken input its own way. The glyph-fallback check and run splitting, shaping, line wrapping and ellipsis cutting can disagree about where a character starts and what it is. For example, a lead byte followed by plain ASCII swallows that ASCII letter into a bogus code point. I want one consistent rule everywhere: a broken sequence counts one byte at a time as a replacement character, and the valid characters that follow it survive intact. Then fallback, shaping, wrapping and truncation all see the same characters.

In this file, `font_lacks_glyph` and `split_glyph_runs` walk the string with a private `sequence_length` and `decode_at`. The length comes from the lead byte alone. Anything below 0xE0 that isn't ASCII counts as two bytes, so a stray continuation byte becomes a lead. It is clamped to the remaining size with `std::min`. The decode then takes the low six bits of whatever follows without checking that it is a continuation byte. So "\xC2A" decodes as one code point and the "A" disappears into it. Shaping has its own `decode_utf8` that substitutes U+FFFD for bad leads and truncation but still accepts any following byte. The wrapper has yet another `char_length`/`decode` pair, and ellipsis cutting just looks for non-continuation bytes. These four walks can place character boundaries differently on the same bad input.

I don't want to patch each copy. I'll use the shared `utf8_decode` from text/utf8.h everywhere. It returns a `Utf8Char` with a code and a length, and I rely on it never to report a length of zero or one that runs past the end. The loops here then become decode, use `c.code`, and advance by `c.length`. Run splitting still appends the raw bytes with `append(text, i, c.length)`, so the runs concatenate back to the input exactly. The old clamp goes away because the shared decoder handles truncation.

A broken byte now yields U+FFFD, which is above 0x20. So the glyph checks will probably ask the primary font about U+FFFD, and that stray byte might land in a fallback run if only the fallback provides it. That seems acceptable and matches what shaping renders. The shaping test row for "\xC2\x41" has to change from the low-six-bits result to a replacement followed by "A". For this file, a test should show that a malformed lead followed by ASCII keeps the ASCII as its own character in the right run. It should also confirm that the runs always rejoin to the original bytes.